The bitmap loading routines, LoadBitmap and GetBitMap, take the whole program state even though all they touch is the shown surface and the mutex that guards it. As a result, the image loader depends on the shell layer, and any code or test that wants to load a picture must build a full program state. The loader should instead depend only on the state that holds the currently shown map picture. Loading behaviour, the message boxes and the failure handling should stay exactly as they are.

Today LoadBitmap, GetBitMap and the two helpers in the anonymous namespace, setShownPs and fail, all take a ProgramState reference. The helpers only lock s.surfaceMutex and assign s.shownPs, and from what I can see the public functions pass s straight through to them. So the real dependency is just on the shown-picture part of the state. The header forward-declares ProgramState, and the source file includes shell/program_state.h. That ties the image code to the shell layer for no good reason.

I'll retype every one of these signatures to take ShownMapState, change the header's forward declaration to match, and include model/shown_map.h instead of the shell header. This assumes ShownMapState owns both surfaceMutex and shownPs. I need to confirm that in model/shown_map.h. I also need to check that nothing else in this file reads some other ProgramState member. The middle of LoadBitmap needs a look for that. I'm choosing a narrowed state type over handing in the mutex and surface pointer as separate arguments. With separate arguments, every caller would have to pair the lock with the right pointer, and the lock_guard in setShownPs would stop being self-contained.

Callers will need updating. Any place that passes a ProgramState now has to pass its shown-map substate instead, probably a member of ProgramState, and I'll grep for LoadBitmap and GetBitMap to find them. Behaviour must not move. On a missing file, fail still clears shownPs and shows IMAGE_NOT_FOUND_TEXT under IMAGE_OPEN_TITLE. A test can build a bare ShownMapState, load a nonexistent path, and check that the call returns nullptr and that shownPs ends up empty.